When the theoretical-mean menu is open and a student clicks a step ("augmentée de", "diminuée de") or a fixed value ("fixée à"), the new mean should be readable right away in the " Moyenne = … " read-out. Today the menu is placed so that it can sit over that read-out, so each click changes a value the student may not see. The menu should open below the read-out and leave it fully visible after every click. A test should guard this.

In layOutMenus the theoretical-mean menu starts at the same running `top` as the earlier menu blocks. Label33 is banded at that `top`, and the caption row and then the lists sit below it. That position has nothing to do with where TEMPS, the mean read-out, is drawn, so the open menu can probably cover part or all of TEMPS. The comment says the menu is "under ' Moyenne des comptages '", but nothing in the layout enforces it. The fix is to anchor the menu to the read-out itself. I compute the menu top as TEMPS.top() plus TEMPS.height(), band Label33 there, and derive captionTop and listTop from it. I prefer this over tuning a fixed offset, because it stays right at any screen scaling, since TEMPS's geometry is already scaled. Other code that uses the running `top` after this block may need a look, because the mean menu no longer follows it.

The test has to check what the student sees while the menu stays open, not only the caption text. In TheoreticalMeanTest I add a kSet9 entry index alongside the existing set and step constants. The test runs a sequence of clicks: set 49, +2.0, −0.1, then set 9. After each click it asserts that Label33 is still visible, so the menu really is open. It then checks that the TEMPS caption matches the expected text, such as " Moyenne = 50.9 ", and that TEMPS is onScreen.

It also uses shownOver from the support covering helper to confirm that nothing visible lies over TEMPS's window rectangle, excluding TEMPS itself. Several clicks in a row matter, because a wider caption such as 50.9 could grow the read-out or shift the layout between clicks.